When the language is switched while the application runs, the About dialog keeps its title, button captions and version text in the old language, unlike the pages that now follow the switch. The About dialog should show the new language too.

Today the AboutDialog constructor sets the title and both button captions through tr(), and the version text (versionLine() plus engine::About::licenceLine()), exactly once. Nothing sets them again, so a later language switch cannot reach them. Other widgets handle this in changeEvent on QEvent::LanguageChange. AboutDialog, though, is built over zodiz::CDlgAbout and takes a QObject parent. It probably does not get that widget event itself, but that still needs a look. So I move the four text setters into their own method, call it from the constructor, and let whatever drives the language switch call it again. A changeEvent override would not fit here.

Hiding the buttons and connecting siganlBtn1Clicked to onGetHelp stay in the constructor. They must not run again on every switch, or the connection would be made twice. The hidden buttons still get their captions, which does no harm. I still need to hook the new method into the language-switching path and check whether versionLine() itself has translatable text. A test should switch language and then check that the title and version text come out in the new language, that the buttons are still hidden, and that one click still runs onGetHelp only once.